The end-to-end tests that launch the real program miss two launch paths. When the only file named on the command line cannot be opened (for example, it is not valid UTF-8), the program should show just the error alert and no document window. Once the user answers the alert, it should exit cleanly, and the next launch should start fresh. File URIs given as arguments, with spaces and non-ASCII letters, should open at launch and when a later invocation passes them on. Other schemes and other hosts should be ignored. When a required tool is missing, the tests should report it the same way the rest of the suite does.

The fixture's SetUp skips with GTEST_SKIP when there is no session bus, no built executable, or no xwininfo/xprop. It checks for those tools with a private findOnPath helper that wraps g_find_program_in_path. The other test files are moving to a shared way of declaring a missing prerequisite, so this fixture should use the same macros and stop carrying its own lookup. The new alert test also drives the keyboard, so xdotool joins xwininfo and xprop as a required program. I keep the note that xwininfo and xprop exist to list the windows.

The window listing is what limits new coverage. shownWindowNames parses each line of `xwininfo -root -children` for a quoted name followed by `":`. Any window without a name is skipped before its _NET_WM_PID is even checked. An error alert probably has no title, so the current helper cannot tell "only the alert is up" apart from "nothing is up". The name also comes from xwininfo's own rendering of the title, which I don't trust for the non-ASCII file names the URI test needs.

So I split the helper. shownWindowIds keeps the line scan but accepts both named lines (containing `": (`) and `(has no name)` lines. It then applies the same _NET_WM_PID and IsViewable checks and returns the X ids. windowName asks xprop for _NET_WM_NAME under LC_ALL=C.UTF-8 and takes the text between ` = "` and the last quote. If the property is missing or the title is empty, it returns an empty string. shownWindowNames is rebuilt on top of these two and still returns a multiset of non-empty names, so existing tests keep their meaning. A title containing a quote would still come back in xprop's escaped form. That is acceptable for these file names, but I should keep it in mind.

The first new test writes a file whose bytes are not valid UTF-8 and launches with it. It waits up to 30 seconds until exactly one shown window belongs to the process, and asserts that no window carries the file's name. It then focuses that window with xdotool's `--sync` and presses Return, as a user would. It expects exit code 0 within 10 seconds. A second launch with a good file must then show exactly that one window and quit cleanly. This pins down that the failed launch left no primary instance behind.

The second test builds URIs with g_filename_to_uri for names containing a space and ü or ß. It first asserts that the URI really contains `%20`, so percent-decoding is actually exercised. The launch also passes an https URL and a file URI with a foreign host. Only the draft may open: exactly one window with the decoded name, not an extra empty window. A later invocation with the second URI must exit 0, and the first process must then show both names.

Both tests rely on the existing start, waitForWindows, waitForExit and activate helpers. Whether the application already handles failed-only launches and URI hosts as these tests expect still needs a look in the app code. These tests are meant to catch it if not.